When the FLAC output plug-in fails to open a track, the program only gets a 0 back and shows its generic error, which suggests a missing file or folder. The real causes are often elsewhere: a CompressionLevel in plugins.ini outside 0 to 8, track texts that libFLAC refuses because they are not UTF-8, or the encoder refusing to start. Users cannot tell what to fix. The plug-in should tell the program why it failed, in one readable line, whenever the cause is its own. When the cause is a file error, errno should still describe it correctly after Close.

Today FlacOpen folds every problem into early returns of 0. It checks the compression level range, the channel count and the bit depth in a single condition. It also folds a failed FLAC__stream_encoder_new, or a failed BuildMetadata, into another return of 0. Another return covers both BwOpenCounted and FLAC__stream_encoder_init_stream, so a file that could not be created and an encoder that rejected its setup look the same. The host interface is getting a ReportFailure callback for exactly this case, and I'm adding a small helper, BwPluginReportFailure, that calls the callback only when the host offers it. So the plug-in can now say why a call that is about to return 0 fails.

I split the conditions so that each cause can carry its own message. A bad level reports "FLAC: CompressionLevel in plugins.ini must be 0 to 8". Channels and bit depth stay a silent failure, because the engine decides those and they are not a user setting. The encoder-or-metadata failure gets the UTF-8 hint, since libFLAC takes only UTF-8 comments and that is the realistic cause. For the open path I keep BwOpenCounted separate and report nothing there, because errno already explains a file problem and the host's usual message fits it. For a failed init_stream, I capture the FLAC__StreamEncoderInitStatus and format FLAC__StreamEncoderInitStatusString[status] into a fixed buffer with snprintf. That needs stdio.h.

FlacClose has a quieter problem. It finishes the encoder and closes the counted file, then calls Release, which may disturb errno before the host reads it. I save errno right after the close and restore it after Release, so a write or close error still explains itself. That needs errno.h. The same save-and-restore might matter in other failure paths of Open. There, Release runs after BwOpenCounted, which is why I keep that path's comment, but it probably deserves a look.

Tests should pin the exact strings. Each out-of-range level must yield only the level message, and a non-number such as "five" falling back to the default must yield nothing. A Latin-1 title like "Caf\xe9" must make Open return 0 with the UTF-8 message and nothing else.